The MD5 code relies on a macro whose parameters and result are not parenthesized, and on loops indexed with signed int. It works only because every current caller passes plain identifiers. Make these robust against argument expressions and sign-conversion warnings, without changing the digest output.

MD5_STEP expands to a bare assignment in which a, b, c, d and s are substituted without parentheses. Every call in Transform probably passes simple variables, so the output is correct today. But if an argument were an expression, or the macro were used inside a larger expression, operator precedence could silently change the arithmetic. Wrapping each parameter other than f, and the whole assignment, in parentheses makes the expansion behave as a single expression. I am keeping the macro rather than turning it into an inline function, because the round function f is passed by name and a is updated in place. A macro keeps all the existing call sites unchanged.

The loops in Transform and MD5Final index arrays and compute byte offsets like 4 * i with a signed int, which draws sign-conversion warnings. Switching to size_t matches the pointer arithmetic, and the bounds are still 16 and 4. The hashed output must not change, so tests should check MD5 of known vectors, such as the empty string and "abc", before and after.